The therapist's Pause can be held up by clinic work. Clinic requests and their audit entries share threads with the coaching program's controls. Auditing a control can also wait on the database just to learn which session is running. So a slow or busy database, or a burst of clinic requests, can delay stopping the robot.

Clinic requests should run apart from the controls. When the console is saturated they should be refused with a clear "busy, try again" answer. A request that throws should still get an answer. Audit entries should keep the time the action actually happened.

Today serveClinic posts every clinic request onto workers_, the same pool that calls the coaching program's controls. On that worker it runs api_->handle, then calls audit, and only then builds and sends the reply. audit does more than record. When an action names no session, patient or plan, it asks store_->runningSessions(). It then looks up the patient through store_->session or store_->plan before calling gate_->record. Every one of those calls can wait on the database. The same audit path is used for the controls, so a Pause can end up queued behind clinic requests, or stuck on a store lookup just to be logged.

The fix is to give the clinic work its own bounded pool, records_, and keep the controls off it entirely. serveClinic posts to records_. When the post is refused because the queue is full, the request gets a 503 saying the console is busy, with Retry-After: 2, rather than piling up without limit. Inside the task I want the reply out before the audit work. The page gets its answer first, and the audit entry is recorded on the same records thread right after, before that thread takes another request. A page that reads the trail next should see the entry. The caller now identifies the visitor, so serveClinic takes a Visitor and uses by.who() instead of calling gate_->identify itself.

I am splitting audit in two. audit stays the entry point the controls use. It must not wait on the records. It stamps the time with wallNow() at once. It fills a missing session from follower_->runningHere(), which answers from memory. Then it posts the slow part to records_. The slow part is a new recordAction, which resolves the patient from the session or plan through the store and calls gate_->record. I could leave audit synchronous and just move it to another thread, but the store queries would still wait on the database somewhere the controls depend on. If records_ is full, audit records directly through the gate without the patient lookup. An entry with fewer details beats losing it or blocking a control. Because the entry may now be written well after the action, gate_->record has to take the timestamp as an argument instead of taking the time itself.

Exceptions need care. Right now, if api_->handle throws on a worker, nothing replies and the session probably hangs until its time limit. I wrap the handle call, answer with internalFault("a clinic request", e.what()), and return without auditing. I also switch reply.body.dump() to jsonText. dump() can throw on text that is not valid UTF-8, and jsonText is probably meant not to. That still needs a look at its definition.

Elsewhere, the constructor builds the new pools, and the destructor must stop them instead of joining workers_. ConsoleGate::record needs the extra time parameter. Every caller of serveClinic must pass the Visitor it already identified. I also need to check that clinicAction is safe to call on a reply body that came from a failed request.

Tests should pin down four things. First, a clinic request gets 503 with Retry-After when the records queue is full. Second, a handler that throws yields a 500 and the session is still answered. Third, a control's audit entry carries the session from the follower and the time of the action, not the time it was written. Fourth, a Pause is answered promptly while every records thread is held up by a slow store.